The host tool has no way to look at a saved run visually or to make sense of a driver trace. A user should be able to turn a run saved by `read` (CSV or JSON Lines) into an SVG chart. They should also be able to get a text or JSON summary of a trace the tracing driver library writes.

The commands header currently declares a fixed set of entry points. Its leading comment speaks of "the four commands", and each returns an exit code from ExitCodes.h. The last of them is CheckCommandRun with its CheckOptions struct. I want two more commands, plot and trace. Each follows the existing pattern of an options struct plus a Run function returning an exit code, so the dispatcher can treat them like the others. I'm dropping the count from the comment so it doesn't go stale again.

PlotOptions needs the saved run path and the SVG output path. Both formats that read writes have to be accepted. TraceOptions takes the trace file and an OutputFormat defaulting to Text. Only Text and Json make sense for it, and I'm noting that in the comment rather than adding a new enum.

The plot implementation starts as a stub returning ExitUsage. The trace implementation and the argument parsing and dispatch still need a look elsewhere. Once they exist, tests should pin down that each format parses and that bad input gives the right exit code.